This GTK application source no longer matches what the project's code formatter produces. A few statements are wrapped earlier than the configured line length allows, and the ternary in the web-process-termination handler has misaligned columns. Any format check or formatter run on the file therefore keeps flagging or rewriting it, which adds noise to unrelated edits. The file should be brought in line with the formatter's output without any change in behaviour.

Three spots disagree with the formatter. The first is the `gdk_pixbuf_new_from_data` call that builds the window icon, where `icon.height` is pushed onto the continuation line. The second is the signature of `on_web_process_terminated`, where `gpointer data` sits on its own line. Both would fit more on the first line under the current column limit. Probably the limit was raised or the formatter settings changed, but I should check the config rather than assume it. The `why` ternary is also off: the `?` after `WEBKIT_WEB_PROCESS_CRASHED` is padded two columns further than the one after `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and the final `"was terminated"` branch is indented to match that extra padding.

I will simply apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under repeated runs. Every token, argument order and string stays the same. The icon is still created with `icon.width * 4` as the row stride and no destroy callback. The reload-once logic through `web_process_watch_` and the error message passed to `end_with_error` are unchanged. Nothing needs a new test. What matters is that a clean build still compiles, that running the formatter over the file afterwards leaves it untouched, and that any other files the same setting affects get reformatted in the same pass.